The search reaches into the process environment on its own to learn which engine and host to use. Callers, tests and the browser build cannot hand it a choice. When an override the user sets in the environment is rejected, nothing tells them. I want the program to read its settings once and pass them into the search, and to report any rejected setting on the error stream.

Today searchSpreads calls processEngineOverrides() itself and then takes overrides.engine, or chooseEngine on overrides.host. The web side's chosenKind does the same, even though the browser has no environment to read. The result is hidden global input. A test cannot force an engine through searchSpreads. runMainLoop also has no way to see what the overrides refused.

I'll give searchSpreads a const EngineOverrides& parameter that defaults to EngineOverrides{}, so existing callers still compile. Whether an empty value's host is this process's host, as the chooser needs, still needs a look. Keeping a global that main sets would keep the hidden coupling, so I'm not doing that. runMainLoop takes the overrides too and passes them on each pass. On the first pass only, after the criteria line, it writes each refusal as "tarvex: …" on errors, then flushes and clears the stream. The header comment should point to console/main.cpp instead of the environment variables, and it needs the engine_overrides include.

Tests should pin down three things. A named engine is honoured. The default falls back to the chooser. Refusals appear exactly once across several passes.